Two tests in the ClassicExports suite each build a variant chip profile the same way. Each reads the shipped ARM926 profile from the simulator profile directory, appends a few extra lines, and writes the result into the test's state directory. The copy-and-append code is duplicated line for line, and more tests that need ARM926-derived profiles seem likely. Please remove the duplication so each test states only the file name and the extra settings it cares about. The tests' behaviour must not change.

Right now Cp15PartNumberAndEtmComeFromTheChipProfile and RefusedRegisterWritesLeaveTheRegister both repeat the same four lines. Each opens an ifstream on SIM_PROFILE_DIR plus "/arm926.chip", streams its buffer into a stringstream, and appends a literal. The first test appends a cp15_part line and an etm line, the second only an etm line. Each then calls dir.write with its own file name, "arm920.chip" or "etm926.chip". Only the file name and the appended text differ, so a small free helper that takes the StateDir, the file name and the extra text covers both cases.

I'll put the helper just above the first test that uses it and take the StateDir by const reference. That assumes StateDir::write can be called on a const object. The current calls all go through non-const locals, so I need to check that, and drop the const if write is non-const. A fixture class would be heavier than needed because the other tests in the suite don't want this. A generic "copy any profile" helper is also more than needed, since both callers start from arm926.chip. The appended text must keep its trailing newlines, and the helper should add nothing of its own, so the generated files stay byte-identical.

The helper probably needs no test of its own. The two existing tests already depend on the generated profiles loading, so if they still pass with the same expectations, the refactor has kept the cp15 part number, ETM and refused-write behaviour the same.